The rewrite result that both request rewriters (legacy and XV2) return carries overlapping fields that can contradict each other. ForwardOk, closeAfterReplies and the replies list each describe the same decision. SawPostLine and SawAuthorizationLine repeat what the shown lines already hold. method is always "POST". RequestLines exposes internal working lines. Callers and tests have to keep all of these consistent by hand. The result should state one outcome (forward, answer and keep the connection, or answer and close) and drop the fields that only echo other data, with behaviour unchanged.

Right now XV2::CreateRequest sets out.method to "POST" unconditionally. It copies requestLine.has_value() into SawPostLine and check.sawAuthorization() into SawAuthorizationLine. It sets closeAfterReplies only inside the form-handling block and then derives ForwardOk from replies.empty(). Nothing stops a caller from seeing ForwardOk true alongside closeAfterReplies true. The legacy rewriter sets the same fields separately, so the two paths can drift. XV2 also binds `sent` as a reference into out.RequestLines, which leaks an intermediate header list into the result.

I'll replace the two booleans with one outcome field. The form block sets it to Forward or AnswerAndClose, and the legacy path sets it to Forward or Answer. ForwardOk becomes a query over that field instead of stored state. The form block gets a comment saying a refused form closes the connection while a refused credential keeps it. The MethodNotAllowed check reads requestLine directly, and `sent` becomes a local vector. I'm not moving these facts into yet more fields. The shown lines already carry the POST and credential lines, and upstream carries the method, so a helper over the lines is enough for anyone who needs them. In XV2, paths that skip the form block never assign the outcome. I still need to check that the field's default matches what those paths meant before, when closeAfterReplies stayed false and ForwardOk followed replies. Every reader of the removed fields elsewhere in the project needs a look too.

The tests should pin down several things. A forwarded request has the Forward outcome, and its first upstream line starts with the signed method. A refusal maps to Answer or AnswerAndClose exactly as closeAfterReplies did before. The legacy line cases compare upstream against the rewritten header block plus body. Credential and POST presence is checked through shownLines.